The network-building functions, such as sim_value_pointer, still take the whole FlowmirState even though they only use network data. They should take the network's own part of the state record, so each folder's dependencies on the shared record are explicit and narrow.

sim_value_pointer currently takes a FlowmirState* and reads nctrl, CtLst, nwsh and WshLst through it. Those fields sit in the network part of the record. The one place it needs more than that is the valfile branch for VFILE_CVF and VFILE_DVF, where it calls vf_link. That call belongs to a layer above the network. I'm switching the parameter to NetworkState*, as the sibling network files are doing. For vf_link I will hand over up(fms) rather than add a FlowmirState* parameter beside it. The parts are bases of one record, so up() returns the same object, and callers keep passing a single pointer.

The fields read through fms have to be reachable from NetworkState. That needs a check in network_state.h, along with the callers' prototypes. The new CommonPart test that every part's address equals the record's, and that up(NetworkState*) returns the FlowmirState, is what makes this pointer handoff valid. It should stay green.